When the program will not start because the cloud database gives school id 0, the operator cannot tell whether the database could not be reached or the school code was simply not found. The same holds when a payment check fails and counts as "in progress". The start-up refusal should say why, using the driver's error text but never the password.

Right now idScuola catches the component's Error and returns 0 without keeping anything. TransazioneIncorso catches the same error and returns true. The startup code can only test the 0 or the true, so it shows the generic no-server or payment message. I want the session object to remember why the last of these two queries failed. I do not want to change the return values, because the header's documented contract (0, and true when it cannot tell) is what callers rely on. Throwing instead would break that contract. So I add a lastError_ string and a LastError() accessor. Each call clears it first, so a stale failure never shows up after a success. Empty means the query ran.

The header comment on failures should mention that LastError keeps the reason. Form_Load can then choose its cause text: the driver error, a blank school code, or a code missing from t_Scuole. Tests should check that a successful idScuola returning 0 leaves LastError empty, and that a thrown Error fills it with e.what().